The layering of the code base is muddled. The shared values and the short-code helper live with the application and records code, even though lower layers depend on them. The region combo box sits under records, but it belongs with the region code. As a result, record and region code reach up into the app layer for basic pieces.

I want the shared values and helpers to sit in the platform layer and the region box to sit with the regions module. The region tree tests should build against the new locations and keep checking exactly the same behaviour.

Right now the region tree test pulls in app/SharedValues.h next to the main window and tab control headers. It also pulls in records/RegionBox.h next to the record panel and level filter. The same includes show up in the region entry window test and the main window test. The main window itself includes the same headers, plus ProgramIcon from app. Shared values, the program icon and the short-code maker are basic pieces with no window logic in them. Because they live under app and records, anything in records or regions that needs them has to depend upward on those layers.

The fix I am choosing is to move these pieces, not to hide them behind forward declarations or a wrapper. Shared values, ProgramIcon and MakeShortCode go into platform. RegionBox goes under regions, because it is filled from the region table and is really a region control that the record panel happens to host. A wrapper would keep the wrong dependency and only mask it. Once the files move, every include and every qualified name has to follow.

In this test file the code changes are only the two include paths. SharedValues now comes from platform, and RegionBox comes from regions, placed next to RegionTable. The test still reaches the region box through the record panel, and the level filter through its radio buttons named 单选框 plus an index. None of that changes.

Other files need more work. The region entry test calls records::MakeShortCode, which has to become platform::MakeShortCode. The main window test builds paths from shared::DataFolder, and that becomes a call to platform::DataFolder(). The main window itself drops includes it no longer uses. Its ProgramIcon call needs the platform namespace. The region entry test now opens its window through the main window's own opener, not a free helper. I still need to look for any other code that uses the old paths or names, since a stale include would only show up when that file is compiled.

While I am editing these files, I am running the formatter over them. In this file that re-aligns the kRegions table and the trailing comment on the 己公司 customer. It also reflows the findChild calls in clickRadio and levelFilterRebuildsTheRegionBox, the newRow chains in choosingFillsOnce_data, and the two caption lists. These edits only move whitespace and line breaks. I need to check that no string literal changes along the way. Several of them carry significant spaces: the column captions padded with leading spaces, "西 南", the parent " 华 中 " with spaces around it, and the doubled colon in "电子邮件：：". A changed space in any of these would silently change what the tests check.

For verification, the existing tests are the right guard, and they need no new cases. The tree should still fill once per choice. A stored parent with spaces should still match. A name with a space should still get no children. Level 5 should still get nothing. The list should be refilled on each showing with the same seven headers. The tooltip should still be built line by line. Every level-filter radio should still rebuild the region box. If all of these pass after the move, the reorganisation has changed nothing a user can see.